On some network file systems, locking the invoice-number counter file fails because the mount rejects flock(). The constructor then gives up, and terminals on such shares cannot issue invoice numbers at all. The counter should still lock exclusively on those mounts, waiting for the lock the same way it does now, so that terminals sharing the file keep getting unique, sequential invoice numbers.

Right now the LockedCounterFile constructor opens the counter file with O_RDWR | O_CREAT | O_CLOEXEC. It then calls flock(LOCK_EX) in a loop that retries only on EINTR. Whatever rc comes back goes straight into the checks that follow. On some network mounts flock() is not supported, and the call returns EOPNOTSUPP, ENOLCK, EINVAL or ENOSYS, so the counter cannot be locked at all. I'll move the locking into a helper that tries flock first. If flock fails with one of those four errnos, the helper falls back to a blocking fcntl F_SETLKW write lock. The struct is zero-initialized, so l_start and l_len are 0, which covers the whole file. Other errors still go back to the caller unchanged, and both waits still retry on EINTR.

I'm not taking the fcntl lock every time. On local disks, flock and POSIX record locks may not exclude each other, so mixing them across processes could let two terminals both think they hold the lock. A given mount fails flock the same way for every terminal, so all of them end up on the same kind of lock. Record locks belong to the process and are dropped when any descriptor of that file in the process is closed. The class comment says the lock goes with the descriptor, and that only holds if nothing else in the process opens the file; that needs checking. A test should check that the fallback runs only for those errnos, and that two processes taking the lock still exclude each other.